Running kevrale-thin with "-o /dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" should behave like "-o -": the picture should go into standard output where it stands. The file must not be replaced, so output redirected with ">>" or shared by two runs keeps what came before it. Error lines for a failed image should also not name the file twice.

Right now main passes options.output through unchanged. Only "-" is written directly. Any other name, including a path that points back at standard output, probably goes through the save-by-replacement path. That turns a redirected regular file into a fresh file and loses the header a shell appended, or the first of two runs. I would rather not special-case the three spellings here. SaveFileStream already has to know what names standard output, so I ask TSaveFileStream::NamesStandardOutput. When it answers yes and the name is not already kStandardOutputName, I rewrite options.output to kStandardOutputName before the image loop. After that, every later path treats it exactly as "-".

The per-image error line currently joins Printable(image), ": " and the error text. When the error text already starts with the name, the name appears twice. NamedText handles that case, so I use it there. Tests should run each of the three names with ">>" onto a file that already holds a header and check that the picture follows the header. They should also run two invocations into one ">" redirect and check that both pictures land and no stray files are left in the folder.